`kavora --export` refuses a data folder when any of its files is of an older layout. It tells the user to start Kavora first, and it cannot run beside the program. The export should work on any folder. It should convert old layouts in memory only and leave the data folder untouched. It should still write the one --out file.

Today the command-line export guards the folder with its own check. IsOlderLayout opens each store file and the history, and if the version is below current, OlderLayoutText refuses the whole run. That check exists because loading a store converts it, which writes. ReadOnlyData already makes every write in the process fail with EROFS, so stores convert in memory only. The export cannot simply live inside one, though, because the refusal would also stop the --out file it exists to write.

I'll give ReadOnlyData an optional output path. The path is remembered both as named and as its links resolve, since AtomicFileWriter follows links. Only that path is let through, both when the writer is built and at Commit. The constructor must be explicit, since it now takes a string. The path lives in globals and is cleared when the last run ends, so only one run at a time may name an output. The header comment should say this.

The export's own older-layout checks then go, and so does the mayConvert parameter. An --import --dry-run can probably reuse the same read-only run. Tests should pin down several things. An old-layout folder exports byte for byte unchanged. The --out file is written even through a symlink. Any other path is still refused.